The typing benchmark reports a "handler minus engine" figure that is no longer meaningful. It subtracts a full-text conversion time from the time the space key handler takes to return. A typed space, however, now converts only the paragraphs edited since the last space, so the subtraction can come out small or negative and misleads anyone judging where the time goes. The report should instead present the whole-text engine conversion as a plain reference, clearly labelled as what a menu conversion of the same text costs. That conversion should be measured when its caches are warm, not cold.

Each iteration of the loop does the same steps in order. It types a plain letter and times it. It then times `prepared.convert(box->text(), true)` on the whole text. Only after that does it press the space key and time it, with `processEvents()` run at the end of the iteration. It records `handlerReturned - engineMs` into `windowShare` and prints that value as "handler minus engine". That figure assumes the space handler converts the whole text the same way the standalone call does. If the handler only converts the paragraphs edited since the last space, the assumption no longer holds, and the difference is just noise.

I'll drop `windowShare`, its figures `w`, and its output line. I'll keep the engine measurement but relabel it as the whole-text conversion, with a comment explaining that a space converts only the edited paragraphs. I'll also move the engine timing after the space press and its `processEvents()` call. When the engine timing comes first, it runs right after the letter and can find its caches cold, which inflates the reference. Running it after the space is a fairer measure of what a menu conversion costs. The `processEvents()` that used to sit at the end of the loop now follows the space directly, so events are still drained twice per iteration. One could instead measure the incremental conversion directly, but the engine's incremental path probably belongs to the window. A whole-text figure is the more stable reference.

The warm-up count, the `i >= warmUp` gate and the space/letter ratio with its 1.20 goal stay unchanged. I still need to check that nothing else reads the old figure or its label. A sanity run should show the space/letter ratio unchanged in method. It should also show the engine line printed under its new label, with no negative window share anywhere.